On Windows, committing an atomic write fails whenever another process has the target file open, even when it only holds it with delete sharing. A reader that opens the catalogue for a moment is enough to make a concurrent write fail, and so is a snapshot held open while it is searched. Writers should keep replacing the target in these cases and not report failure, and the target's attributes should survive the replacement.

Right now RealAtomicFile's commit closes the temporary handle and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when sync_ is set. Its result becomes ok_ and committed_. If any reader has the target open, even with FILE_SHARE_DELETE, Windows refuses the rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the whole write fails. Catalogue readers usually hold the file for only a moment, so the simplest remedy is to retry the same atomic rename. I retry only on those two errors and give up at once on anything else. I allow up to 100 retries with a 10 ms sleep between them, so a brief open does not count as a failure.

A reader can hold the file much longer, for example while searching a snapshot. For that case I fall back to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It moves the held target aside and puts the temporary in its place, keeping the target's attributes. I keep MoveFileExW as the first choice and do not use ReplaceFileW every time, because the rename is the plain atomic operation and it honours MOVEFILE_WRITE_THROUGH. The fallback does not get the write-through flag, and I should confirm that this is acceptable when sync_ is requested. The wide paths are converted once and reused across attempts.

A test should keep a handle to the target open with delete sharing during a commit and check that the commit succeeds and the new content is in place. A second case should release the handle partway through the retries.